The UI test suite for the main window holds three checks that test more than the form itself promises, and they tie the suite to details that can shift without any real regression. These are the exact count of full-width punctuation marks in label and group-box text, the red colour of the status label after the window is shown, and text restoration through retranslateUi. I want those three checks gone so the suite covers only stable, meaningful properties of the form, such as texts, style sheets, layouts and tab order.

The test class checks many properties of the generated form. Three slots stand apart. punctuationIsAsciiExceptTheColons counts ASCII commas and parentheses in ui->label, expects the text of ui->label and of lb_FindTextExplain to end with a full-width colon (0xFF1A), and counts the ideographic full stop and comma in the gBox_Setting title. labelPaintsRed shows the window, waits for it to be exposed and asserts that lb_ShowDisposingFile's WindowText palette colour is exactly 255,0,0. retranslateRestoresTexts overwrites a few texts and the window title, calls retranslateUi and checks that they come back.

Each of these is brittle. The punctuation counts fail whenever the wording changes slightly, even though other slots already compare full strings, so they add nothing but coupling. The palette check relies on a shown, exposed window, and the red most likely comes from a style sheet, which the style-sheet data test already compares directly. That makes the palette assertion depend on the platform and display while repeating a stronger check. The retranslate test checks uic-generated behaviour, not the form, and hard-codes the "全部打印" and "MainWindow" strings again.

I could loosen these checks, for example by comparing colours within a tolerance, but that keeps the coupling. Deleting the three slots is cleaner. The remaining slots are unchanged, including distributionNotice, the style-sheet comparison, layouts_data and the tab-order check. Helpers such as notice() may still be used by other slots, so I will check whether any become unused after the removal. No new test is needed; the suite should still compile and pass without a display-dependent step.